Page Properties does not undo cleanly. Its OK rewrites two places in the page, the TITLE and the BODY tag. How many undo steps that edit becomes, and whether it stays apart from typing that follows, seems to depend on how the dialog was opened: the Page Properties command, the New button, Templates, or Edit Tag on a BODY tag. It is worst when colour tags are on, as they are in the real editor. From every opener, Ctrl+Z after some typing should take back only the typing. A single Edit > Undo should then restore the page exactly as it was before OK.

Page Properties reaches the BGCOLOR dialog from four places. The Page Properties command (Cmd::BGCOLOR) and Edit Tag on a BODY tag open it on an existing page. NewPageCommand and the Templates command with no template chosen open it on a fresh page. On OK the dialog replaces the TITLE text and rewrites the BODY tag, which are two separate edits to the RichTextBox. I suspect those edits are not always grouped into one undo step. Each opener probably reaches the write by its own route, so some routes may bracket the edits and others not. With gColorTags set, the colour layer files its runs under each undo step, and that is probably where a grouped edit splits or spreads into the user's next keystrokes.

I don't want each caller to open its own undo group. That leaves four places to keep in step, and the next opener would repeat the mistake. The grouping belongs at the one point where the dialog's OK writes both parts. That point should close the step so that later typing starts a new one. The colour layer's runs then fall inside the same step and don't break it. Before changing anything I still need to check how Edit Tag hands the BODY selection to the dialog. If it replaces the selection itself instead of letting the dialog write, it needs the same treatment.

Two undo paths need care. Ctrl+Z typed in the box goes to the control's own undo. Edit > Undo through mnuUndo may go through the form. Both must agree on where the step boundary lies. The new-page and template paths fill the text just before the dialog opens. The "before" state should therefore be the text the dialog sees on opening, not an empty page, and one Undo must not go further back than that.

The test should take every opener in turn, with gColorTags on. It answers the dialog with a new title and a background of "navy" and records the box text when the dialog opens. It checks that both the title and BGCOLOR="navy" were written. Then it types "qq" into the box and presses Ctrl+Z, expecting the post-OK text. Finally it triggers mnuUndo once and expects the text exactly as recorded before OK. Using SCOPED_TRACE with the opener's name will show which path fails.